The test sources and widgets follow no consistent layout. Many lines run well past any sensible width, especially long QCOMPARE calls, constructor calls and nested ternaries. Include blocks are not alphabetical, and constructor initializer lists and wrapped expressions are formatted differently from file to file. This makes reviews noisy and leads to formatting churn when people touch nearby lines. I want the whole tree, this dialog test included, brought to one uniform style with a fixed line width and sorted includes. Behaviour must not change at all, and the existing tests must keep passing as they are.

The dialog test reads clearly enough, but its layout was done by hand. Several QCOMPARE calls put the whole TipDialog::showMessageInfo or CWarningDlg::ShowMessageInfo call and the expected value on one line, and those lines run far past a hundred columns. The QMouseEvent construction in the title-bar drag test, the CChaseDialog constructor and the CInformationDlg::ShowInformationAtScreenRightBottom call are the same. In the include block, QMouseEvent comes before QFutureWatcher, so the list is not in alphabetical order. None of this is a bug. It is drift that comes from having no enforced style.

The other sources drift in the same ways. The demo gallery pages have very long CCommandButton and CMiddleSwitchBox calls. The translation and error-text tests wrap their ternaries and QVERIFY2 calls inconsistently. The CInformationDlg constructor uses a leading-comma initializer list, and its nested level ternaries are aligned differently from anything else in the tree. Fixing only this file would leave the inconsistency in place. So I am reformatting every affected file in one pass with one rule set: a column limit of about 100, initializer commas at the end of the line, nested conditionals aligned on their operators, and sorted include blocks. Hand-tuning each file would just bring the drift back.

The formatter should pick the break points. Calls that are too long break after an argument and continue at the opening parenthesis. If even that does not fit, the whole call drops to a new line, as with the CWarningDlg call inside QCOMPARE. I accept the slightly odd look of a lone expected value on its own line, like "1);". It is what the tool produces every time, and arguing with it case by case defeats the point.

I need to check that no meaning changes. String literals must not be split or joined. That matters most for the Chinese texts in dialogTextsAreShown and for the resource paths such as the Loading.gif path given to CChaseDialog. The SIGNAL(finished()) macro stays where it was and the SLOT(OnImmediatelyStopChase()) macro only moves onto a new line, and their text stays the same. That matters because the connection is resolved by name at runtime, and the test checks that it succeeds. Moving QMouseEvent after QFutureWatcher should be harmless because Qt headers stand on their own. Still, I should probably look over the other reordered include blocks for any header that relies on an earlier one. Wide characters can also throw off how the tool counts columns. A wrap that looks uneven next to a Chinese literal is acceptable, as long as the literal itself is intact.

In the CInformationDlg constructor, moving the commas in the initializer list and realigning the ternaries that pick "error", "success" or "info" leave the evaluation order and the results the same. The same holds for the ternary in the translation test's stage helper, which picks between demo_zh_CN.qm and demo_en.qm.

There is nothing new to test, because the point is that nothing changes. What pins it down is that the existing suites build and pass without edits. That includes the dialog tests with their queued and default Hooks answers, the real-dialog clicks, the title-bar drag ending at the expected position, the chase dialog returning Accepted, and the tooltip and notice hooks. A second run of the formatter over the tree should also produce no further changes. If there is a CI step that checks formatting, this pass is what lets it be switched on.